The block pusher picks its vector width at load time through three hand-written target clones of push_block (default, avx2, avx512f) behind a preprocessor guard, plus a fourth fallback body for non-x86 builds. These copies are duplicated boilerplate, and the file also keeps its own `lanes` wrappers around the math library's in-place lanes access. I want this file to use the shared width-dispatch support in the math lanes header, so that every kernel picks its width the same way. Behaviour must stay the same: eight lanes where AVX-512 is present, four otherwise.

Today push_block exists four times. Under ROZUDE_X86_PATHS there are `target("default")`, `target("avx2")` and `target("avx512f")` clones. The first two call push_block_lanes<Lanes4> and the AVX-512 clone calls push_block_lanes<Lanes8>. The `#else` branch is a plain function that uses Lanes4. Apart from the target attribute and the lane type, the bodies are identical. The same file also defines two small `lanes<V>` templates, one const and one non-const, that only forward to math::lanes_at<V>. So every load and store in form_constants, step_block and the finiteness check goes through an extra layer of local naming.

The need is consolidation. The math lanes header now offers a common way to build a wide kernel: the ROZUDE_WIDE_KERNEL attribute on the function, and math::with_wide_width, which calls a generic lambda with a std::type_identity of the chosen width type. My understanding is that the macro expands to the target-clone set on x86 and to nothing elsewhere. That would fold the `#if`/`#else` split into one definition, but I still need to check the macro's definition in the header. Inside the lambda I compare W against math::WideLanes. If they match I use Lanes8; otherwise I use Lanes4. This keeps the rule of eight lanes with AVX-512 and four for AVX2 or two SSE2 halves. The existing comment about spilling still applies, and I add a line noting that the arrays are worked on in place.

Why a lambda and not simply templating push_block on the width? The dispatch has to happen inside one function that carries the target attributes, so the code the compiler generates for each clone is specialised to that clone's ISA. That is why the lambda is marked `__attribute__((always_inline))`. If it were emitted out of line, it would be compiled without the clone's target features and the AVX-512 path would quietly lose its registers. The `if constexpr` makes sure only the matching push_block_lanes instantiation is used in each branch. I need `<type_traits>` for std::is_same_v and std::type_identity.

For the wrappers, I drop the local `lanes` templates and bring math::lanes_at into scope with a using-declaration, as already done for kWidth. The `using math::Lanes4/Lanes8` lines go away, since the new code qualifies them fully. Overload resolution between const and non-const pointers should behave as before, assuming lanes_at provides both overloads the old wrappers relied on. It probably does, because they forwarded to it directly, but I will confirm.

Edge cases. On non-x86 builds, with_wide_width must still compile and pick a non-WideLanes type, so that Lanes4 is used as before. The lambda's return type must be std::uint64_t in both branches, and it is, since both return push_block_lanes results. Because `stop` is captured by reference, interrupts still reach the loop.

Tests should pin down that push results match the scalar push bit for bit on both widths. They should also confirm the non-finite detection still triggers, and, where possible, force each clone (AVX2-only and AVX-512 hosts) to confirm identical step counts and states. A build on a non-x86 target should also be checked so the fallback path keeps compiling.